When the game stalls, the music tracks drift away from where the game thinks the song is, and today nothing can put a playing channel back at a given time. We need a way to move several channels, streamed or fully decoded, looping or not, to the same moment in their sounds. They must land together on one output sample so the band and lead tracks stay in step.

Right now StreamDecoder::Open always begins decoding at frame zero. It opens the Ogg source, reads ov_pcm_total and refills the ring. A mixer-level seek for a streamed channel therefore has no way to get a decoder positioned mid-sound. I give Open a start frame, defaulting to 0 so existing callers are unchanged, and have it position the decoder before the first Refill. I'm building a fresh decoder rather than seeking the live one because the audio thread reads the live ring. Opening a new one on the main thread lets the mixer swap it in under the lock.

The ring counters (written_, consumed_) are numbered along playback, so they start at the requested frame itself. Only the file seek uses frame % total_. A looping sound past its length wraps that way. A non-looping sound at or past its end gets end_ set to the frame and reports success without seeking, so the caller sees EndFrame and marks the channel finished. If total_ is not positive, or ov_pcm_seek fails, Open returns null and that channel stays put. Tests should cover forward, backward, paused and wrapping seeks, and check that two channels land on the same sample.